The command-line tool's progress bar is driven by an untyped three-integer status callback. Its meaning hangs on magic numbers: -1 starts a phase, 0 ends it, and phase codes 1 and 2 plus a copy constant name the work. The bar should react to clearly named start, step and finish events for reading, writing and copying, and keep its current terminal-only output.

Today ToolTable overrides DbfHandler::StatusReport(int a, int b, int c) and decodes it by hand. When a is -1, b is the phase and c the total. When a is 0 it finishes the bar if a phase is running. Any other value of a counts a step if a phase is running. The table object also holds all the bar state: phase_, total_, done_ and last_percent_. A phase of 0 doubles as "not running", and PhaseName maps raw integers to labels with a default of "working". The handler side is moving to a typed core::ProgressSink with Begin/Step/End and a core::ProgressOperation enum. So I want the bar to be its own ProgressBar sink and ToolTable to just return it from Progress().

Keeping the bar separate from the table lets tests and other callers use sinks on their own; the indexed test table already counts calls through a small sink. There is no "phase 0" in the enum, so I need an explicit running_ flag. Step and End must do nothing when no Begin came first, and End draws the final line at 100%. Every method still returns early when stderr is not a terminal. PhaseName should switch over the enum exhaustively and still fall back to "working". Tests should check the call order and that a Step or End with no Begin is ignored.